Wage statistics report success or failure by inheriting from Status, so a failed result still carries empty columns, row titles and values that callers can read by mistake. Each failure path has to copy the error text and return the half-filled object by hand. The wage set list was just moved to the shared result type, which exposes its payload through ok(), error() and ->. The overall and per-month statistics should report failure the same way, and a failed result should carry only its message and no table. This keeps the payroll reports consistent and stops callers from showing a stale or empty grid as though it were real.

OverallWageStatistics and MonthWageStatistics both build a WageStatistics value that is a Status with the table fields added. Both start from a default object. On each failure (SelectTables not opening, ReadWageSets failing, WriteMonthTable failing) they set s.error and return s, which still holds whatever headerRows and columns had been set by then. On success they set s.ok = true. The header has already split the table data into WageStatisticsTable and aliased WageStatistics to Result<WageStatisticsTable>. The functions in this file still assign error and ok, so they no longer compile against that header.

I want the functions to fill a plain WageStatisticsTable. Each failure should return WageStatistics::Failed with the message, and success should return WageStatistics::Ok(std::move(s)). One alternative is to keep the Status base and clear the fields on error. That would still leave a table object a caller can reach on a failed run. The result type is already used for WageSetList, so using it here too gives one idiom across the payroll code. The messages stay the same: selected.error passes through, and the write failure keeps "数据结构错误".

ReadWageSets now returns a Result, so MonthWageStatistics has to change with it. It should read the error through sets.error() and reach Find through sets->. The unknown-set case keeps working as it does now: if Find returns null, the columns stay empty and only the 合计 width of 1 remains. SelectTables still returns its own struct with a public error member and operator bool, so selected.error is left alone. WriteMonthTable and ShowWageStatistics only use table data, so they should take const WageStatisticsTable&. That also means a caller can only show a grid once it has unwrapped a successful result. WriteMonthTable runs before the success return, so a write failure gives no table, unlike before.

I also need to check the callers, probably in the payroll window. Any place that reads s.ok, s.error or s.values directly on a WageStatistics has to move to ok(), error() and ->, and must pass *result to ShowWageStatistics. I also need to check whether Result is [[nodiscard]] the way the old struct was. If it is not, a dropped statistics call would stop producing a warning. Moving s into Ok after WriteMonthTable has read it is fine, since the write happens first.

Tests should pin down four things. The overall statistics on the sample payroll come back ok(), with one row per 帐套 in sorted order and the three columns. A month statistic for a known set has headerRows of 2, columns made of the earnings followed by the deductions, and the correct earningCount. An unreadable wage set file gives a failed result whose error() is the unread-table text. A table that does not open gives the same message SelectTables reports.